A progress bar following a playing track redraws on every tick, even when a tick moves the fill's end by only a fraction of a point. I want such tiny changes to wait until they add up to about a point and then land together, so the bar redraws less. Emptying or filling the bar must still show at once.

Today the controls code only answers whether a fraction change glides. progressGlides compares the fill's movement with progressStepLimit, and a change that does not glide lands at once. So every playback tick changes the fill width and causes a redraw, even a tick worth two fifths of a point on a 200-point bar. I am adding progressHolds next to it, plus a ControlLooks wrapper marked Q_INVOKABLE so QML can ask. It returns true when the fill's end moves by less than progressHoldLimit (one point). It returns false if either fraction is non-finite, or if either end is at or beyond 0 or 1, because emptying or filling the bar must never wait.

The rule lives in C++ and takes the actual width, so the one-point threshold is measured in points and not as a raw fraction. The bar itself still needs to keep the last shown value and compare each new value against that, not against the previous tick. Otherwise sub-point ticks would never add up. That part of the bar probably still needs a look. Tests should cover the data rows (forward and back sub-point, one point, to and from empty, to full, NaN) and check that NotchProgress emits no fillWidthChanged until three held ticks total a point, then emits once with the full width.